Dragging .asm files onto the form page only works if the page accepts the drag-enter event. Real drags also send drag-move events, and if those aren't accepted Qt may refuse the drop. Dropping files should work reliably in a real session, and the wizard test should exercise the same sequence of events.

Right now the test step sends a QDragEnterEvent to the target and, if it's accepted, goes straight to a QDropEvent. That skips the drag-move phase. The form's eventFilter handles only QEvent::DragEnter, so the test passes even though a real drag that reaches the move stage probably isn't accepted. I'll make the filter treat DragEnter and DragMove the same way. Since QDragEnterEvent derives from QDragMoveEvent, one static_cast to QDragMoveEvent and the same DroppedAsmFiles check covers both cases.

In the test, I'll send a QDragMoveEvent after an accepted enter. I call ignore() on the move event first, so it only counts as accepted if a handler actually accepts it, and I drop only when both enter and move are accepted. The test should pin this down: a page that accepts enter but not move must not get a drop.